Fields in an RTF file, such as hyperlinks and page numbers, lose their field on a round trip. Only their result text is written back. When a document that was read in is saved again, each field should come back with its instruction. That way links and page numbers keep working in other word processors.

Today writeBlock walks the block's fragments and writes each one as a group: character formatting and text, or a picture. Nothing in that loop emits a field. The reader is being changed to keep a field's instruction and an id as character-format properties on the result text, and those properties are simply dropped on output. To write the field back, I track the field id of the fragment being written. When the id changes, I close any open field with "}}". If the new id is nonzero, I open {\field{\*\fldinst …}{\fldrslt . The instruction goes through writeText so that special characters are escaped.

I key on the id, not on the instruction string. Two neighbouring PAGE fields share an instruction but must stay separate. Any field still open at the end of the block closes before the paragraph mark. This fits the reader, which keeps only fields inside one paragraph. A test should read a hyperlink and check that it comes back with the same instruction and result.